Each surface of a simulation result, the printed page, the sweep screen, the command line and the tests, builds its text from its own set of line helpers. A separate call gives the figures and a separate call gives the sweep table. They can drift apart. All surfaces should draw on one shared description of the result's text, and the printed page should show the same heading, notes and figures as the screen.

Right now DrawSimulationPage gets its rows from SimulationFigureLines(r, sep), and the sweep table comes from SweepTableLines elsewhere. The other surfaces are moving to one SimulationText that returns a ResultText, with the figure rows plus a list of tables, and ResultLines flattens it. The page has to follow, or it keeps the old helpers alive only for itself. The page already plots the sweep below the rows, so it should not also print the sweep table. I add a small FigureLines(ResultText) that takes the text by value, clears its tables and hands it to ResultLines. DrawSimulationPage then calls FigureLines(SimulationText(r, sep)). I declare FigureLines in the header next to DrawFigureRows.

Taking the text by value keeps the caller's copy whole. The tolerance page does something similar with pop_back, because it keeps one table. Here clearing all tables is probably right, since the simulation's only table is the sweep. A test should check that FigureLines keeps the heading, the notes and the figure rows, and that no sweep row reaches the page.